Frames with PGN 0xFF34 (the Z-Bus data the controller relays) are not offered as a known function when they arrive from a unit. They land among the unknown PGNs with nothing to decode them. Users should be able to pick "Z-Bus data" there and have the sensors behind the bridge decoded.

UnknownPgnFactory builds its list from the function library XML files, each added through appendXmlDescFile. The built-in machine functions never get into that list. So when the Z-Bus bridge PGN 0xFF34 turns up from some device, it can only be treated as unknown. The controller at 0xA0 already creates the bridge as a child, but any other device would need it offered here. I'll add one more DeviceFactoryEntry after the library files. It uses key "zbus", address {Pgn, 0xFF34}, the title tr("Z-Bus data") and the placeholder description strings. Its creator returns a new ControllerZBusBridgeDeviceFunction. Writing this as an XML description won't work, because the bridge has to be a class with its own sensor children.

It has to come after the library loop, so any XML entry with the same PGN is listed first. Whether a clash gets resolved by order still needs a look. A test should check that the unknown-PGN factory offers key "zbus" at PGN 0xFF34. It should also check that what it creates is a bridge function that decodes 0x18FF34A0 frames the way the demo test expects.